The relocation history shows only a bare date for each move. Several moves of one day cannot be told apart or put in order, except by their codes. Each journal entry should keep the time it was written, and that time should be the server's own, whatever time a client sends. A co-user must not be able to redate another city's relocation. The server-rules test should cover all of this: no product entry lacks a time, a client-sent time is replaced, and redating is refused.

The server-rules test already runs a malicious co-user through a table of attempts, each with its expected refusal message. B5, for example, checks that a reversal marks an entry reversed. Now that corvan_journal carries an entrytime column, I need one more attempt, B8: Mal updates entrytime on its own relocation, malG. Column grants should refuse that with "permission denied for table corvan_journal" rather than a trigger message. A time that can be rewritten would let someone reorder the track, and the other tests lean on the time for ordering and captions.

Stopping updates is not enough, because an insert could carry any time the client likes. So the test opens a transaction on Mal's data connection and writes a fresh record under the next code. It then inserts a journal row for it with a deliberately old entrytime of 1999-12-31 23:59:59. Reading it back, the stored value has to begin with today's date from localtimestamp formatted as YYYY-MM-DD. I compare only the date prefix, which avoids clock races, and roll back so the fixture stays untouched. The time is kept as text in that format, probably filled by a trigger. The reversal tests expect "YYYY-MM-DD HH:MM:SS", so the text form has to match that.

After the malicious run, the test also checks that no product journal row has a null entrytime. That confirms the normal write paths all stamp a time. Older entries may still lack one, and the history and track code has to cope with that: they sort after timed entries and show only the date. That behaviour belongs to other tests. Here I pin down the server's guarantees: it stamps the time itself, the stamp cannot be redated, and nothing written today is left without one.